The editor now repaints only the strip a scroll uncovers, and draws only the characters whose cells meet the area being painted. That saves time, but a mistake in the clipping leaves stale or half-drawn glyphs on screen. Today only one test checks that the window matches a full paint, and only for typing past the right edge. I want one test that runs through every kind of scroll in turn and checks the window after each step. The kinds are: a new line at the bottom, the caret moving down past the bottom, typing past the right edge, Home back to the left, a combined up-and-right scroll, a comment opened above the view that recolours it, and a page down.

The test for typing past the right edge ends with an inline pixel comparison. It grabs the window, renders a full paint with Render, and compares every pixel of the first 8 lines across the margin plus the visible columns. It skips a three-cell-wide column band around the caret, computed from CaretCol, HorzOffset and the char width, and fails with ASSERT_EQ on the first pixel that differs. That check is the only guard on the new painting path, and it covers a single scroll direction.

The painting now clips far more tightly. DoOnDrawLine takes FPaintClip and limits each run to the cells from one before the clip to one after it. Where the face fits, it draws those cells as a glyph run built from a cached per-face glyph table. A character other than a space that is missing from the table is drawn on its own through drawText, so a fallback face handles it. Each of these is a place where a scrolled strip could come out slightly different from a full paint. Examples are an off-by-one in first or last, a bold glyph overhanging into the neighbouring cell, or a position computed relative to first instead of the run start. Only scrolls of different shapes exercise different clip rectangles, so I want all of them.

First I move the comparison into a static helper on the fixture, ShowsAFullPaint. It takes its bounds from the editor itself rather than from the test: VisibleRows times LineHeight for the height, and LeftMargin plus VisibleColumns times CharWidth for the width. The caret exclusion becomes Carets().Rect() widened by two pixels on each side, so it no longer assumes a vertical band tied to the column. Inside a loop of steps an ASSERT would not stop the test cleanly from within a helper. So the helper reports the first differing point with ADD_FAILURE and returns false, and each caller wraps it in EXPECT_TRUE, the new test adding the step's name. The old test then ends with one call to it.

The new test uses a 400 by 200 editor with 40 paragraphs. Each has a class attribute, its number, 60 copies of a letter, an entity and a bold element. That gives lines wider than the view, several syntax colours and bold runs with their own glyph table. A bookmark on the first paragraph probably puts something into the margin that a sideways scroll must not move. The steps run in order on the same editor, so each starts from the scroll position the previous one left. Each step is wrapped in PaintedBy, probably so the action's repaint is flushed before the grab.

The interesting cases are these. Typing two characters at the right edge scrolls sideways. Home scrolls back to the left. ScrollBy(3, -2) moves on both axes at once, which probably uncovers both a row strip and a column strip. Typing "<!--" at the start of paragraph 1 leaves the view where it is, but it changes the line state for everything below, so every visible line has to be repainted in comment colour rather than only the edited cell. Page down is a large vertical jump.

The test has to pin down that after each step every pixel outside the caret's cell equals a full paint. A failure must name the step and the first differing point. The benchmark raising its minimum count for typing past the right edge is separate from this and needs nothing here. I also add the functional include for the step table.